Painting grid cells with colour rules is slow on large colour datasets. For every cell painted, each matching rule looks up the record for the row's key in the colour dataset, and that lookup scans the dataset. A grid with many visible cells and a colour dataset with many records then repaints noticeably slowly. Finding a row's settings should not cost a scan per cell. The colours must still be correct when the colour dataset is edited, when records swap keys, when records are appended and when the dataset is emptied. When several records share a key, the first one must still win.

Today PaintGridCell turns the key field list into a semicolon-separated string. For each rule that applies to the cell, it calls colorDataSet->Lookup with those keys, the row's key values and the colour field. The Lookup probably walks the records from the start until it finds a match. PaintGridCell runs once per cell, and each applicable rule does its own Lookup, so the cost grows with cells times rules times records. That is where the time goes.

My plan is to keep an index, owned by TColorComponents, that maps a key text to a record position. The key text is the key values joined with "||", and an empty or null value counts as an empty string. On the dataset side, the same text is built from the key fields' AsString. The index is built by visiting every position with withRecordAt. Only the first position is stored for each key, which matches a search from the start. I index positions rather than settings texts for two reasons. The same index then serves any colour field, and an edit that changes only the settings text needs no rebuild, because each read fetches the current value at that position. An alternative would be to hook the dataset's change notifications to invalidate a cache. That would tie this class to dataset events it does not otherwise use, so I prefer validating lazily.

Validation works like this. The index is rebuilt when the dataset pointer, the key field list or the RecordCount differs from what was recorded. A hit is never trusted blindly: settingsOf reads the key fields at the indexed position and compares them with the wanted key text. Edits that keep the record count fixed can still make the index stale, for example when two records swap keys. If the index has no entry for the key, or the record at the indexed position no longer carries it, I rebuild once and try again. After the second attempt, an empty string means "no settings". There is a blind spot I have to accept. If an edit gives an earlier record a key that already exists later, the stored later position still verifies and is returned, not the new first match. Only a rebuild clears that, whether from a change in record count, dataset or key fields or from a miss or stale hit on any key. Otherwise the cost per cell is a hash lookup, and a scan happens only after real changes or when the wanted key has no record at all. Storing the dataset as a QPointer means a destroyed dataset reads as null and forces a rebuild, rather than matching a reused address.

Edge cases. The key list has to be split on ';' after commas are turned into semicolons, with blanks trimmed away. If no key fields remain, the rule is skipped. The rule is also skipped when the colour field is missing. An empty dataset gives an empty index, so every lookup returns empty settings and the brush is left alone. Multi-field keys arrive as a one-dimensional Variant array. The joining must match field order, and an empty value has to produce the same text as an empty AsString. That is probably true, but it needs a look. Whether withRecordAt restores the current record afterwards also needs checking, so that painting does not move the cursor.

Beyond this file, the header needs the KeyIndex struct holding the dataset QPointer, the key fields, the count and a QHash of positions. It also needs the index_ member, declarations for settingsOf and rebuildIndex, and the QHash include.

A test should cover these steps with a colour dataset where "K2" appears twice. It should check that the first K2 wins and that editing its settings shows the new colour. It should swap keys without changing the record count and expect all three keys to resolve correctly. Appending a record should make the new key visible, and emptying the dataset should leave the brush at clWindow.